Changing a channel's mute, solo, volume, pan or route in a drummer's per-channel mixer can freeze the GUI. Each setter waits for the slot lock, and a plug-in may hold that lock for seconds during its process call or a sample-rate change. These controls should respond at once, no matter what the plug-in is doing. The audio mix must never wait on the GUI either. A stereo change, which sets both halves of a pair, must still reach the mix whole: no block may hear a stereo mute or route applied to only one channel.

Today every per-channel setter (setChannelMute, setChannelSolo, setChannelVolume, setChannelPan, setChannelRoute) takes a CriticalRegionGuard on slotLock. mixChannels also takes slotLock to copy the settings: it works out each channel's heard state from channelMutes, channelSolos and soloedChannelCount, and reads routes, channelGains and channelPans. The lock is what keeps both halves of a stereo change together. But slotLock is also the lock the audio thread holds around the plug-in's process call, and the GUI holds it while it tells the plug-in a new sample rate. A slow plug-in therefore stalls the GUI thread inside a simple volume change.

The settings need their own guard, one that only the settings code ever holds. I'll give EffectSlot an atomic busy flag and a change counter. A small RAII writer spins on the flag with yield, then stores. On release it bumps settingsChanged_ and clears the flag. The render holds the flag only while it copies a few entries per channel, so the writer's spin is short and bounded. On the audio side, a new mixSettings() never waits. If the counter equals what it last took, or if exchange on the flag finds it already held, it returns the previous block's snapshot in mix_. Otherwise it copies all declaredOutputs channels into MixChannel entries, works out heard there, records settingsTaken_, and releases. A setter caught mid-store therefore delays its change by one block, and the mix never hears a half change. The exchange with acquire and the store with release order the plain array reads against the GUI's plain writes.

I considered making each field its own atomic, but that loses coherence across a stereo pair and between solo flags and soloedChannelCount. A try-lock on slotLock in the render would not fix anything, because the one who waits is the GUI. A double-buffered snapshot that the GUI builds and swaps in would need allocation or a reclamation scheme. A flag that the render only ever tries is simpler, and it fits the rule that the audio thread never blocks.

Edge cases. mix_ is allocated in init alongside routes, with n entries. Its defaults (route 0, gain 1, pan 0.5, heard) match the defaults the arrays hold, so the first blocks are right before any change is taken. The writer bumps the counter even when channelInRange fails and the setter returns early. That only costs one extra copy. Solo on or off changes soloedChannelCount inside the same write, so anySolo and the flags are taken as one. The getters read the raw arrays and are now documented as GUI-thread only, which works because the setters are on the same thread.

Other code has to follow. mixChannels calls slot.mixSettings() instead of locking slotLock. It probably also takes the slot gain as a parameter now, since slotGains become atomics. The header comments that say the setters take the slot lock need rewording. Slot-level solo is moving to a SlotSolos view in the mix context, but that belongs to the surrounding work and not to this file.

A test should use the betweenMixerStores hook, which fires between the two stores of a stereo mute. From inside the hook it calls mixSettings and checks that both halves still hold the old value. Right after the write it checks that the next call sees both new values. A second test holds slotLock on another thread and checks that every setter returns without waiting for it. A third checks that solo and mute together give the expected heard values once taken.